Freeing an address range can return to its owner while one of that range's notification routines is still running on another processor. It also returns early when a notification for the range is about to be queued. The owner then tears down the buffer, callback and context that the routine is still using. Freeing a range, and releasing a child's ranges, should return only after every notification in progress for that range has ended. The free may be called at raised IRQL. A routine that frees its own range from inside its notification, as a one-shot range does, must still work and must not hang.

Today FreeAddressRange takes the range off the list under ClassRangeLock and calls GiveUpQueuedNotifications, which ends every notification still waiting in the queue without running it. It then calls ReleaseRange. ReleaseChildRanges does the same for each of a child's ranges. That covers notifications still queued. It does not cover one that ClassRangeNotifyDpc has already taken off the queue. EndNotification reads listed, and if the range was still listed it calls the routine, possibly while the free proceeds on another processor. It also does not cover a notification the receive path has committed to before the range left the list but queues only after sending its response. Each of these holds a reference on the range, so the reference count shows what is still outstanding.

I plan to add a wait between giving up the queue and ReleaseRange. It loops while References exceeds the count the freeing thread itself accounts for. Inside the loop it calls GiveUpQueuedNotifications again, so a late-queued notification is caught as soon as it appears, and then pauses. I would rather block on an event, but the free can come in at DISPATCH_LEVEL, as a raised IRB does, and a wait there is not allowed. So the loop polls. Below DISPATCH_LEVEL it uses KeDelayExecutionThread for 1 ms. At DISPATCH_LEVEL or above it uses KeStallExecutionProcessor for 10 µs. Spinning at dispatch does not deadlock on a DPC queued on the same processor, because the queued work is given up rather than waited for. Only routines already running elsewhere are waited on.

The self-free case needs care. A routine runs inside EndNotification, which itself holds a reference on the range. If that routine frees its own range, a plain "wait until only the base reference remains" would spin forever. To detect this I record the current thread in a NotifyingThread field on the range just before calling the routine, and clear it afterwards. One field is enough because the notification DPC runs on one processor at a time, so only one routine per range can be in progress. When the freeing thread matches that field, the wait allows two references, the base one plus the notification's own, instead of one.

There are some edge cases. The field is written without a lock, but it is only compared with the current thread. A free from another thread can never see its own thread there, so a stale value only matters to the thread that wrote it. I assume the base count is 1 and that ReleaseRange drops it; this probably holds, but ReleaseRange's accounting still needs a look to confirm. The same wait is needed in both FreeAddressRange and ReleaseChildRanges.

For tests, a routine that frees its own range through a raised IRB from inside its notification should complete that free with STATUS_SUCCESS rather than hang. A later write to the range's start should get an address error, which shows the range is really gone. Ideally there would also be a test where a free on one thread waits for a slow routine on another, but that may be hard to arrange in the simulator.